Soundtracker MODs count a sample's loop start in bytes, and the player starts a looped sample at its loop. The tests that check sample lengths and loops against the file do not yet cover a Soundtracker file that ends before a sample's loop begins, either plain or packed to 4 bits. They should, so a cut file is handled like the other cut cases.

The loader is about to treat Soundtracker files differently. It will read the loop start in bytes, not words. For a looped sample it will keep only the part from the loop onward, so the stored length shrinks and the data is read from a point past the sample's start. That makes the data read now depend on the loop start, and a file cut short before the loop is a new way to go past the end. The cut-file checks have MOD loop cases already, but none in Soundtracker form. The test writer also has to emit the loop start in bytes when `modSoundtracker` is set, or the cases would describe a different file.

I add one case per packing to `SampleLengthsAndLoopsAreCheckedAgainstTheFile`. Each takes an 8-row MOD base song with `modSoundtracker` set and gives sample 1 a loop starting at 12000 with length 2000. It then trims the file's tail. A 4-bit packed sample takes half the bytes, so the trim is 7000 for packed and 14000 for plain, which puts the cut before the loop in both. Both cases go through the same expectation as the other cut files.